The balance benchmark only times the trial balance calculation on its own against a grouped scan of the journal. It never times "Recalcular" as the command line and the window run it. That operation recalculates a balance and also runs two checks on the journal: postings to accounts missing from the chart, and postings on synthetic accounts. Those checks may add their own cost, and nothing measures it. I want the benchmark to also report the joint December recalculation, checks included, against a grouped scan of the journal up to December, with a target ratio of at most 1.3.

Today the benchmark times calculation and baseline scan once per month and reports the worst ratio, with a goal of at most 2. The recalculation path now goes through `balance::recalcula` in Analysis.h. It returns the unknown accounts, the `BalanceResult`, and the postings on synthetic accounts. Its scan can read the whole journal, so the checks need no separate pass. The benchmark should call that function directly, not the calculation followed by separate `contasNaoCadastradas` and `lancamentosTitulo` calls. Otherwise I would be measuring a path the command line and the window no longer take.

I'll build a separate block after the existing loop. It computes `periodEnd(dm, 12, year)` and, on each repeat, times `recalcula(dm, port, 12, Conjunto, "0")` and then `baseline(dm, end, false, entity)`. The first iteration is a warm-up and is discarded, as in the rest of the benchmark, and the medians are compared. The goal is tighter than the 2 used for the calculation alone. Recalculation with its checks should stay close to one grouped scan now that the checks reuse that scan.

There is one edge case to handle. If the demo journal posts to an unknown account, the recalculation is refused and nothing is stored, so the timing is meaningless. In that case I print the first unknown line, or the port's last message if there is none, and exit with 1. The report should also include the number of postings on synthetic accounts found, so a reader can tell whether the checks returned anything. Correctness belongs in the analysis tests, which should pin down that the recalculation finds the checks' postings outside its period and scope, and lists unknown accounts before the calculation's refusals.